The helper that computes fitted means for a batch of permutations takes the permutation state as a read-only reference, yet it writes through that state: every permutation task uses a per-thread worker's grid and work maps as scratch space. To do so it casts away const. That hides a real mutation behind a signature promising none, and it is undefined behaviour if the object were ever truly const. The signature should say honestly that the helper mutates worker scratch. Its two callers should keep producing identical results, and the cast should be gone.

Right now `batch_means` takes `const PermDist& d`. It returns early when `d.coupled` is false. Otherwise it resizes `batch->means` to `count * N` and runs one task per permutation through `run_tasks`. Each task gets a worker, fills that worker's `grid`, `enhanced` and `removed` via `kzm1_perm_flipped_mean_map`, and copies the masked voxels into the batch. The worker pointer comes from `const_cast<Worker*>(&d.workers[...])`. So the function mutates state its signature claims is constant. That is the root issue. The object is not really const at either call site (both have a `PermDist* d`), so nothing misbehaves today, but the const is a lie.

I could keep the reference and mark `workers` mutable. That would spread the dishonesty into the type, and every const user of `PermDist` would silently be allowed to scribble on workers. Taking `PermDist*` instead matches the style already used nearby: `kzm1_perm_dist_z_maps` passes `d` itself into its lambdas and writes `&d->workers[...]` directly. The lambda should capture the pointer by value, which is cheap and stays valid for the duration of `run_tasks`. All accesses become `d->`.

Both callers currently write `batch_means(*d, ...)`. One is in `kzm1_perm_dist_z_maps`, and one is in `kzm1_perm_get_Z_dist`, where it runs before the previous batch's TFCE because they share work maps. Both switch to passing `d`. Behaviour, including the early return when not coupled and the layout of `batch->means`, stays unchanged. A test should run a coupled permutation distribution with several threads and check that the z maps and Z distribution match a known reference. It should also check that the uncoupled path leaves `means` empty.